The tests for the file helpers are split into more cases than they need. CreateDirectoryPath has one test for creating and accepting directories and a second for a regular file in the way. CopyFile has two small tests that each check only that a failed copy leaves the target alone. This spread adds setup for no gain and repeats what the other cases show. I want each helper's related checks merged into one test that still covers every outcome. Nothing about the helpers' behaviour should change, and the suite should stay easy to read.

For CreateDirectoryPath, one test builds a/b/c, accepts a path with a doubled slash and a trailing slash, and accepts "/". A separate test, AFileInThePathFails, makes its own TempDir, writes a file and expects ENOTDIR both for that file and for a path beneath it. These checks do not conflict, so the file checks can run in the first test's TempDir. I'll fold them in after the "/" check and rename the test CreatesMissingPartsAcceptsWhatExistsAndStopsAtAFile. The only new condition is that "file" must not clash with names the earlier steps created. It doesn't, because they only made entries under "a".

The two CopyFile tests check the same thing: a failed copy leaves dst untouched. WithoutOverwriteAnExistingTargetStays expects EEXIST when overwrite is false and dst holds "mine". UnusableSourcesFailWithoutTouchingTheTarget expects ENOENT for a missing source and EISDIR for a directory source, with dst still reading "keep". I'll merge them into FailuresLeaveTheTargetAsItWas. It writes src as "new" and dst as "keep". It expects EEXIST with overwrite false, then ENOENT, then EISDIR. It checks the content only once, at the end.

Checking once is enough because it is the strongest check. If any of the three failures had written to dst, the final ReadFile would not return "keep". The EEXIST call comes first, and dst is known to exist when it runs. No helper code changes. The other test files in the suite are getting the same treatment: small cases folded into table loops or combined tests. The combined tests must still pin down every return code and the untouched target.